When the program is started from a path longer than a path may be, its settings file is probably placed wrongly, named after nothing in some other folder. In that case it should use no settings file at all and still keep its usual title.

InitIniFile sets gAppTitle to "Brask's Quibbet" first. It then builds the settings file name from gAppPath and gExeName inside ResumeNext steps. If the executable's path cannot be had or is longer than kMaxPath, I will make Application's Path and EXEName raise error 5. I will document that and route both through a private KnownExecutablePath. The errors are swallowed by ResumeNext, so gExeName stays empty. From there InitIniFile would still go on and make a name like ".ini" in whatever folder it lands on. The fix is an early return in InitIniFile when gExeName is empty. The title step runs before that return, so the title survives. I prefer this to inventing a fallback name, because a file named after nothing in some unrelated folder is worse than having no file at all.

The test repeats a "/" plus 200 'd' segment until the path reaches at least kMaxPath, then appends "/oculon". So it needs kMaxPath, which is why the test file now includes platform/file_system.h. It should check that gIniFile and gExeName are both empty and that gAppTitle is still "Brask's Quibbet".